The chart dialog tests repeat the same helpers. Two test files each keep their own private copy of a "find the named control or fail" helper, and several tests build owner-drawn item records field by field. A new test covering the tooltips of every chart dialog would need these helpers a third time. The helpers should live in one shared place that all chart dialog tests can use.

Right now two test files each define an anonymous-namespace `Child<T>` that calls `findChild` by object name and raises `EXPECT_NE` when nothing is found. The grid-sample and pattern/color item tests each fill an `SDrawItem` one field at a time: painter, rect, and sometimes item, selected and palette. I want to add a test that walks every chart dialog's named controls, so I'll move `Child` into the shared dialog fixture header. I'll also add a `DrawRecord` helper whose defaults (item -1, not selected, default palette) cover the simpler calls, and the pattern test can pass all of its arguments. I'm not turning this into a fixture method because `Child` works on any `QWidget` dialog and doesn't need fixture state.

Because the header now uses `EXPECT_NE`, `SDrawItem` and `QPainter`, it needs to include gtest, `PatternItem.h` and `QPainter` itself. The local copies of `Child` have to go, or they would clash with the shared one where the header is included. The existing pixel checks should still pass unchanged, which shows the records are built the same way as before.